Relative times like "hace 5m" are measured against the server's own timestamps using this machine's clock. When the client's clock is off, those labels come out wrong. The client should learn the server's time from each answer and measure against that instead.

Today the API client reads the status, body and content type of every reply and ignores the rest. The server writes no Date header, so the client has nothing to compare its clock with. "Hace 5m" style texts subtract server timestamps from the local clock. Any skew between the two machines shows up directly in what the user reads. I'll have the server stamp a Date on each answer. I need a static parser for the RFC 1123 form: a C locale with a fixed "ddd, dd MMM yyyy HH:mm:ss 'GMT'" format, forced to UTC. For obsolete forms, ISO text or an empty header it returns nothing. Right after the status is read, I note the parsed value plus 500 ms, the middle of the named second, in reloj together with the current UTC time.

Using the Date header avoids adding a separate time endpoint and costs no extra request. An answer without a Date has to leave the last offset as it was. The tests should cover parsing, including surrounding spaces and each rejected form. They should also check that a simulated server an hour ahead gives an offset of about an hour, that a missing header keeps it, and that the real local server gives near zero.